Command-line tools that build a body "as the window does" always build it with the catalogue's dual. So the window's "Dual als polare Reziproke" choice cannot be reproduced outside the GUI. That choice includes the refusal the window reports for bodies that have no reciprocal. The headless path should offer the same choice and fail with the same message.

Today buildAsTheWindowDoes selects the body the way the window does, then calls buildSolid with only the tables, the selection and the name. The dual is therefore always the catalogue's dual. The window now keeps a dual kind and passes it to buildSolid, so the helper needs to take a DualKind as well, defaulting to Catalogue so existing callers keep today's behaviour. When the reciprocal is refused, buildSolid falls back to the catalogue's dual and records the reason in dualInfo.refusal. If the helper returned that model, a caller who asked for the reciprocal would silently get something else. The window shows the refusal to the user, so the helper throws std::runtime_error carrying that same text.

The net command should pass PolarReciprocal when --reciprocal is given. The header comment needs to document the new parameter and the throw. A test should pin down three things: Catalogue builds are unchanged, a reciprocal build reports kind PolarReciprocal, and a body without a reciprocal throws with the refusal string.